Everything about a best-six objective is spread across the code: its word, its ranking key, its pruning cut, whether it needs a deviation above 0. The walk JSON still writes the objective through the old text function. Every use should come from one description of the objectives, so a new objective touches one place and the words cannot drift apart.

The walk summary builds its JSON with objectiveText(outcome.objective) for the "objective" field. That function and objectiveNamed are leaving the header that holds the range names. Each objective's word is moving into a table of objectives, reached through bestSixObjective(...).batchWord, with objectiveOfBatchWord as the reverse lookup. Once objectiveText is gone, this file no longer compiles, so it has to read the word from the table. The part files and the --objective option will use that same table. I include engine/best_six_objectives.hpp here for the new call.

The word must stay the same: "return", "deviation" or "ratio", as the old function and the old part-file fault message spelled them. Otherwise existing JSON readers break, and walk output would stop matching part files. I keep the rest of walkJson as it is. A test should pin down the "objective" string the walk JSON gives for each objective, and check that it matches the word the part files write and --objective accepts.